When import-html is given a page by a relative name, such as "page.html" or "site/page.html", its pictures and style sheet are not read the way they are when the page is named by its full path. The records differ depending only on how the file was named. A page should import the same whichever way it is named.

SetFileImportDirectory sets localDirectory to the part of the path up to its last slash or backslash, or "." when there is none. It leaves basePath as it was set earlier, probably by SetBasePathFromFile from the same path. For a relative name that base is relative to the working directory, or empty, so the page's images and linked style sheet probably resolve differently than they do for a full path. That would explain why the relative runs lose them. My fix is to give such a file its directory's full name as the base, which I expect localDirectory already holds. I only overwrite basePath when it is not already rooted. Rooted means a leading '/' or '\\', or a drive-letter colon in position 1. The overwrite also needs a non-empty localDirectory that fits within kImportPathSize, and the copy goes through CopyBounded. This keeps full paths and explicit bases untouched. I still need to confirm that "BasePathname=" still wins over this.

The header comment should say that a relative file gets its directory's full name as its base path. For a test, I import one page three ways: once by full path, once as "site/page.html" from the parent directory, and once as "page.html" from inside site. The page has a GIF and a stylesheet colouring h2. The full import should contain CD_IMAGESEGMENT and CD_COLOR and no CD_STORAGELINK, and the two relative imports must give identical records.